The main window class is still called TfmMain, and it lives in an "app" directory that also holds unrelated shell pieces such as KeptWindow, User, Bilde and the application settings. The command modules (assessment, reports, equipment, risk links) all depend on it through that grab-bag. The main window should get a descriptive name and sit with the tree code, and the generic shell helpers should be grouped on their own, so that dependencies are readable.

The assessment command file includes app/KeptWindow.h, app/Main.h and app/User.h. Its three entry points, novertWindow, miNovertejumsClick and connectAssessmentCommands, take a TfmMain reference. The double-click hookup connects to &TfmMain::tvVideDblClick. Nothing in the logic is wrong. The problem is only naming and placement: "Main" says nothing about what the class is, which is the tree-centred workbench, and "app" mixes that window with shell utilities. The sibling command files share the same pattern, so I am doing this across the codebase rather than adding aliases. A typedef would leave two names for one class and keep the muddled directory.

In this file I point the includes at shell/KeptWindow.h, tree/Workbench.h and shell/User.h. I retype every parameter to Workbench and update the member-function pointer in the QObject::connect call. The bodies stay as they are: main.NovertMetode, main.lbPask, main.connectCommand and main.selectedNode are untouched. I also change the header's forward declaration and its prototypes to match. The other command files need the same edits, and some other includes move too, for example reports/medical becomes medical and Application.h becomes data/Settings.h. The build files still need a look for the new paths. No behaviour changes, so a clean build with the existing tests passing is the check. The signal connection matters most: a double click on a risk node should still open the assessment.